Internal consistency checks in the pretty-printer, the JSON writer and the diagnostic code are written by hand as `if (...) internal_abort(__FILE__, __LINE__, "name")`. This is verbose and inconsistent. Each invariant should read as a single assertion, and each impossible switch default should say plainly that it is unreachable, so the intent is obvious.

In this file, `pp_begin_url` ends its mode switch with a default that calls `internal_abort` with the function name. `pp_write_text_as_dot_label_to_stream` aborts when a backslash is the last character, because writing it would escape the label's closing quote. Both checks use the same manual pattern found across the diagnostic, JSON and source-layout code. The fix is mechanical. A default that no valid mode reaches becomes `vuz_unreachable()`. A guarded abort becomes `vuz_assert` on the inverted condition, here `p[1] != '\0'`.

I have to negate each condition exactly and keep the existing comment. I use the plain assert here because the old message string matched the function name. Where other files passed a different name, such as "line_span" or "contains_point", I use `vuz_assert_as` to keep that label. A test should confirm that a trailing backslash still aborts and that an unknown URL mode still fails instead of printing nothing. I still need to check that `vuz_assert` stays active in release builds.